When I run the CLI's play command with a soundfont that is missing, unreadable or not a soundfont at all, I do not get a clear, early refusal: the embedded synthesizer can quietly fall back to its default bank or play nothing. From the command line that is misleading, because I hear a different instrument from the one I asked for, or silence. The play command should stop with an error that names the soundfont and says what is wrong with it. When the bank is refused during loading, it should use the same wording the rest of the program uses.

Right now RunPlay passes ChosenSoundFont(options->SoundFont) straight to MakeMidiBackend and only learns about trouble later, in OpenOutput. There, a failed WaitUntilLoaded prints a hand-written French sentence about the bank not loading. Meanwhile the FluidSynth backend is gaining ChooseUsableSoundFont, which swaps in FallbackSoundFont or marks the backend as silent and leaves only a notice. That suits an interactive session, but a command-line user who names a file expects that file or nothing. Left as it is, play would run with another bank, or in silence, and only mention it in a notice line.

So I resolve the soundfont once, before the backend exists, and ask the shared SoundFontProblem for a reason. If it returns one, I print it through SoundFontLoadMessage and return ExitError. I keep that in a small helper so the condition in RunPlay stays readable. The check only applies when options->OutputName equals DefaultMidiBackendName, because other outputs probably take no soundfont and must not be refused over one. The renderer does something similar by clearing FallbackSoundFont. I check up front rather than clear the fallback here, because failing before any output is opened gives a clean exit. The same resolved string goes into MakeMidiBackend, so the file checked is the file loaded. For the case where the file passes the check but fluid_synth_sfload still refuses it, OpenOutput should use SoundFontLoadMessage with SoundFontRefusedReason, so the wording matches the backend's notice. That needs the soundfont_check header included.

Tests should pin down a few cases. A missing path and a file without the soundfont header should each make play return ExitError, with the "sonavel-cli: " message naming the path. Nothing should play in either case. A non-default output with a bogus soundfont should not be refused by this check. A valid soundfont should still play.